Each exposed function's signature, defaults and docstring are kept apart from its implementation, and every function is also visible across files through a shared header. That makes adding or changing a function error-prone. deEmbed should describe itself in its own file: its parameters, defaults and documentation.

Right now deEmbed is a non-static function, declared through calibration.hpp. Its name, parameter list, defaults and doc are probably wired up somewhere central, away from the code that reads c[0] and onward. The sibling files (beep, writeSnP, the 1-port, 8-term and 12-term models, ab2S and related functions) are all moving to the same pattern. So I will make deEmbed static and put a Definition next to it. It will carry the name "deEmbed", line 578, the parameters S_A_DUT_B, S_A and S_B, the doc from docs.hpp as deEmbed_doc, and the impl pointer. I am choosing local definitions over another round of edits to a central table, because then the metadata cannot drift from the code.

The subtle part is the defaults. S_A and S_B both default to an empty list. I use defaults::empty_list from runtime/defaults.hpp, which probably builds a fresh list on every call, so no shared mutable default leaks between calls. That means I need to include runtime/defaults.hpp and drop calibration.hpp. Whatever registered deEmbed through the old declaration still needs a look, so it doesn't get registered twice. A test should call deEmbed with only S_A_DUT_B and check that the empty-list defaults apply. It should also check the exposed parameter names and the docstring.